Callbacks on network events are registered through a single project-wide stage registry. That means every test and module has to include the central stages header and name a stage enum value just to watch socket events. Subscribers should instead attach directly to the network layer's own event point, so that the coupling lives next to the code that fires the events.

Right now the network test fixture includes core/stages.h. In SetUp it registers count_event with stage_add<Stage::net_event>, and in TearDown it removes the same function with stage_remove<Stage::net_event>. Meanwhile the socket code's count() calls stage_notify<Stage::net_event>. So every subscriber depends on the global stage enum, and every new event kind grows that central header. The rest of the codebase is moving each hook to an ExtensionPoint owned by its module: socket_bytes, cookie_line_filter, url_commands_lookup and so on. The network side now defines net_events as ExtensionPoint<void(NetEvent)>, and count() notifies through it.

For this test, I swap the include for net/socket_options.h, which presumably declares net_events. I then call net_events.add and net_events.remove in the same SetUp and TearDown places, keeping them paired. If they aren't paired, a stale count_event would fire in later tests. The existing event-counting assertions should keep pinning down that notifications still reach the subscriber.